The quit command's check sits in its own test that only holds if it runs after every other test in the suite, because the quit request is never cleared. That breaks under shuffled or filtered runs. The quit behaviour should be checked without depending on test order. The leading-blank case should also prove that a command that would have a visible effect really does not run.

Right now the name-parsing test feeds " echo" with a leading blank and relies on gEchoArgumente to show that nothing ran. A separate test at the end of the file asserts that Velm_System::Global().mBeenden starts false, runs "quit sofort, bitte" and expects it true. Its comment says it must run last, since nothing resets the flag. Google Test keeps declaration order by default, but shuffling or a filter can break that assumption. The starting EXPECT_FALSE then proves nothing about which input set the flag. I fold the quit check into the first test instead. I swap " echo" for " quit" as the input that runs nothing, then assert mBeenden is still false. Only after that do I run the real quit and expect true. This way the false assertion directly covers the leading-blank case, and the sequence no longer depends on order across tests.

The cost is that every later test in the suite now runs with mBeenden set. I still need to check that none of them, and none of the Pruefe or fixture code, reads or depends on that flag. The "echo\tx" case stays as it is. So does the expectation that gEchoArgumente holds only the empty string and "eins zwei ", since " echo" never added to it.